Several tests need a progress observer that cancels once some work has been reported, and each one writes its own small progress_c subclass to do it. The DSI cancel test, the context load test, the frame creation test and the mesh read test all repeat this. I want one shared test helper that cancels after a set amount of done work, defaulting to the first sign of progress, so these tests stop duplicating it.

Today the DSI test "a_cancelled_write_keeps_the_old_file_and_a_cancelled_read_stops" declares a local give_up_c that overrides moved() and calls cancel() once done() is above zero. It uses two instances, one for the write and one for the read. The context test and the frame test each hold the same struct, the frame test under a slightly different name. The mesh test folds a give_up_after threshold into its counting observer and cancels when done() is above 16. The idea is the same each time, but it is copied four ways and the mesh variant tangles counting with cancelling.

I'll add a shared testing/give_up_after.h with a give_up_after_c that cancels when done() exceeds a threshold. The default threshold is zero, which matches the existing "done() > 0" behaviour, and a constructor argument covers the mesh case of 16. The comparison has to stay a strict greater-than so the frame test's expectation that done() equals layer0 still holds, and the mesh test's cancel point does not shift. The DSI test just includes the header, drops its struct, and uses two give_up_after_c instances. The asserts on dsi_cancelled, the unchanged old bytes and the single file left in the folder stay as they are and pin the behaviour. The mesh counter goes back to only counting moves. The test build probably needs the new header reachable from the testing include path.